While the text import wizard is open, the user waypoint database can be closed and reopened, for example by a chart update. When that happens, the waypoint properties page keeps the old database and its groups and type. The import then works against objects that no longer exist. The page and the import should always use the database that is open now. If no user database is open, the import should stop with a clear message.

Today the waypoint properties page takes an IWptDatabase pointer once in its constructor. It reads the default type from it and fills the group combo with raw group pointers stored as item data. The wizard's context also holds a fixed User pointer, copied from form.UserDatabase. Once the database is reopened, all of these point at freed objects. I'll change the page and the wizard context to take a function that looks up the database each time. The page will hold its database, type and groups in TKeptObject, so that losing any of them queues a single Refill through TQueuedOnce. When the database is gone, Refill looks up the database again and restores the default type. It refills the combo and keeps the chosen group by its name. If that group is gone, it falls back to "no group" rather than quietly choosing a different one.

The combo's item data becomes an index into FGroups. In the other code, BuildObjects and Finish call the function; BuildObjects shows SUserDatabaseGone when it gets nothing back. The existing tests only need to pass a lambda. A later test should close and reopen the database and then check that the combo and the chosen group are rebuilt.